When node identifiers repeat in a DAG, the levels reported by `levels()` are assumed to be consecutive runs of the execution order. That assumption breaks, so the levels come out wrong and a parallel run can differ from the sequential Context run. Levels must follow the specified Kahn scheduling, and parallel results must match the Context run.

Today `Levels` holds only a pointer, `ids_`, into the owning DAG's execution order, plus `offsets_` marking where each level starts. The comment justifies this by saying Kahn's breadth-first order lists every level after the previous one. That holds only while identifiers are unique. With a repeated identifier, a node with no dependencies can belong to level 0 and still run after a later node, so the true levels no longer slice the order into runs. I keep the flat layout and the pointer for the common case. When levels are out of order, I let `Levels` own a separate `own_ids_` vector and point `ids_` at it. A `levels_in_order_` flag on the DAG records which case applies. I prefer this to always copying, which would waste memory on the normal path.

`Dag::Dag` has to compute the levels and set the flag, and that code still needs a look. `execute_values` needs a fallback as well. The planned run follows the execution order, so when parallel and out of order it runs on contexts and maps the names back to slots. Tests should compare the order and levels against a reference Kahn implementation on generated graphs, assert that some generated graphs produce out-of-order levels, and check that a parallel run then matches the Context run.